The GTK menu bar and desktop pieces are more tangled than they need to be. Finding the focused shell window lives in the desktop code, though only the menu bar uses it. It also walks every toplevel when no application is registered. Menu building is a private member function for no reason. I want the menu bar self-contained and simpler, with the same menus, separators and standard items, and no change in behaviour for a registered application.

Today the header declares active_shell_window, which returns a shared_ptr<Window>. The desktop source defines it, falling back to scanning gtk_window_list_toplevels for an active window when no GtkApplication is given. MenuBar::append is a private member, yet it only turns MenuItem vectors into GMenu sections and needs no MenuBar state. I plan to drop both from the header. The menu source will carry a file-local active_shell_window returning GtkShellWindow, plus free helpers append_items, append_submenu and append_entry. That means the menu source includes gtk_window.h, and the desktop source no longer needs to.

Edge cases: a separator closes the current section and starts a new one, and GTK draws separators only between sections that have items. A disabled action still appears, pointed at the disabled action. An unknown standard id is skipped. Dropping the toplevel fallback assumes the menu bar always has an application, which is probably true and worth checking. Tests should pin down separators, submenus, disabled entries and standard labels.